The rotation tests for drehen check their results only to within a tolerance, so they would not catch a change in how the rotation rounds its intermediate values. The intended behaviour is exact. Each elementary turn (x-y by a, then y-z by b, then x-z by c) is computed in long double and rounded to double before the next one starts, with angles converted through the degree constant. Drift from that would build up over repeated turns. I want a test that holds drehen to this bit for bit, in all six point sets, after one turn and after many chained turns.

The existing Drehen tests in this file compare coordinates with EXPECT_NEAR at about 1e-12. That shows the geometry is right, but it does not pin the arithmetic. If drehen merged the three turns into one matrix or kept long double across turns, every near-comparison would still pass. Over many successive rotations the model would slowly drift away from what the program used to produce. The behaviour I care about is specific: each elementary turn is worked in long double and rounded to double before the next turn reads it. The order is the x-y plane by a, then the y-z plane by b, then the x-z plane by c. Angles become radians through kDegree from model/angles.h.

A tolerance cannot enforce that. I want a reference computed by hand in the test and compared by bit pattern. I'll write a small helper that takes one point and three angles and does exactly those steps. It forms the radian angles and their sines and cosines in long double and lifts the inputs to long double. It computes the x-y turn and casts both results to double. It then feeds the rounded y into the y-z turn and the rounded x into the x-z turn. The point that comes out of the y-z turn is the one that enters the x-z turn.

For the comparison I'll use std::bit_cast to std::uint64_t rather than ==. This way a signed zero or a NaN cannot pass by accident, and a mismatch names the exact differing bits. The failure message still prints the two values as decimals so they can be read. I'll check all six sets: vertices, faceCentres, innerPoints, innerCentres, outerPoints and outerCentres. drehen probably turns each of them through the same code path, but the test should not assume so. onePointEverywhere already puts the same start point in each set, so a single reference point covers them all. Checking the centre records together with the vertices matters, because a separate loop for centres is the easiest place for a second, diverging implementation to hide.

One rotation can agree with a looser implementation by luck. So after the first comparison I'll chain 1000 more turns, each with its own angles: a grows by 0.01 per step, b falls by 0.02, c grows by 0.005. The reference and the model are advanced together. Any difference in where rounding happens is then fed back into the next step, and it compounds until it shows.

The cases should cover several situations:
- a pure x-y turn of a unit vector;
- small mixed angles with a negative one;
- large coordinates with one degree on every axis;
- awkward decimal coordinates (the same ones used in the point-table parsing tests) with a negative angle, 77.5, and 359 degrees.

Zero angles in b and c also check that a trivial turn still goes through the rounding.

The test needs <bit>, <cstdint> and the angles header. A possible concern is whether std::sin and std::cos of a long double argument pick the long double overloads. They should, and the helper uses the same calls drehen probably uses. I still need to confirm that against the rotation source. If drehen takes its sines another way, the hand computation has to follow it.